When a sheet is exported, a number column that holds even one value that is not a number comes out wrong. The engine then keeps the whole column as text, and every cell in it, including the plain numbers, is written as a text label. Users cannot sum or sort those cells in the spreadsheet program. Numbers should stay numbers and only the values that really are not numbers should appear as text. Whole values in integer columns should come out as integers.

In writeField, the Integer and Float kinds are handled only when the QVariant is a LongLong or a Double. LongLong becomes an integer cell in an Integer column and a number cell in a Float column. Double always becomes a number cell. Any other type falls through to writer.label with the display text. The engine switches a column to text storage once any of its values is not a number, so the string branch catches the whole column, not just the odd values. The old comment gets this wrong when it says text only appears for values that are not numbers. I'll fix the comment as well.

I could add a QString case to the switch. But then both the string path and the Double path would need the same "is it whole in an Integer column" logic. It is simpler to turn every value into one optional double. I parse strings with NumberText::ToDouble and take toDouble for everything else. LongLong in an Integer column stays a fast path so large integers keep full precision. From there, an Integer column writes an integer when the double is whole and its absolute value is below 9.0e18, which keeps the int64_t cast in range. Anything else is written as a number. A string that does not parse goes on to the label as before. NaN fails the whole check and infinity fails the bound, so neither reaches the cast. One change in behaviour: non-string types other than LongLong and Double now go through toDouble and are no longer labels. I should probably check which types the dataset can actually hand back here.

A test should export an Integer column holding "12", "7.5" and "n/a". It should expect an integer cell for 12, a number cell for 7.5 and a label for n/a. It should do the same for a Float column, and check a huge whole value so the bound is exercised.